Every test helper file writes out the base namespace URI "http://quillstone.example/Schemas/Soa/2006-03/Base" as its own local constant. That is the same string copied many times, so a typo or a later change in one copy can slip past. The expected XML should take this URI from one shared place.

Right now this data management test header defines its own inline kBase holding the base namespace URI. It builds kNs2 and kInBase from it, and kNs1 and kInDm from the local kDm. Several other test headers and at least one test source define the same literal under the same name. The per-namespace constants are typed by hand on purpose, not taken from the generated NamespaceUri header, so that a wrong targetNamespace in a schema gets noticed. That reason still holds, so the value stays hand-written. It just lives once, in the qs_test helpers, as kBaseUri, and each file pulls it in with a using-declaration in place of its local definition. The file-specific URIs such as kDm keep their local definitions, because most of them differ per file.

I'm choosing a new name over keeping kBase in the shared helpers. If another header still had its own inline kBase, two definitions with the same name would probably clash. A distinct name also makes any copy I miss easy to spot. Every file that used kBase has to switch over at once: the other DataManagement, Session, FileManagement and LOV helpers, and the CreateFolders test source. The existing expected strings, such as the ServiceData element that carries both xmlns and xmlns:ns2, should produce exactly the same output, so the current tests passing unchanged is the check that nothing moved.